A refused purchase over the player's own goods file has only its plain path pinned down, and some surrounding cases are unclear. When another profile still owes goods from a half-landed purchase, that debt must survive the give-up. When the profiles cannot be read again to give the purchase up, the goods must wait and be saved by the next save, with the player's file kept aside. Choosing the profile again must not mix waiting goods with the player's changed file. The longest give-up notice must still fit the message board.

Today the refused-purchase test covers two rows. In the first, the player's file is written before the purchase and the purchase is given up. In the second, the purchase finds no room on the disk and the player's file comes after it. Three tests each open with the same block to start from an empty folder. That block removes the save folder and User.INI, recreates the folder, chooses profile 2, reads it, names it P2 and gives it 200. One of the three copies does not remove User.INI at all. I want to fold all three into one StartAnew helper before adding more rows, so every row starts from the same empty state. The goods-file test will then also start without User.INI. That test builds its own profile, so I expect the change to be harmless there, but I should confirm it still passes.

LoadEQUFile is also changing. It will drop the profile's waiting goods when the file on disk holds other bytes than the game read, unless those goods are owed, meaning User.INI already holds their money. Owed goods stay and are written by a later save, which keeps the player's file aside first. The two are never merged. The test has to prove both sides of that rule across profiles, not only for profile 2.

The first new row is the plain give-up with another profile owing. Before the player touches profile 2's file, I choose profile 3, add a Shield, set its money to 50 and make the second atomic rename fail, so the purchase half-lands. Then I go back to profile 2. After the battle and the end screen, profile 3 must read "50|Shield;". Every other row must show "0|" for profile 3. That proves giving up profile 2's purchase leaves profile 3's debt alone. Because user3.DAT now exists in the save folder, the scan for copies kept aside can no longer count every name except user2.DAT. It has to count only names holding ".DAT.".

The second new row fails the next read with EIO. The purchase cannot be given up, because the profiles cannot be read again. The expected notice tells the player to choose profile 2 again, says nothing was saved, and carries the User.INI read error using the native path. I rely on the read order: User.INI's tail first, then the profiles read again. The judge reads nothing because the file sizes differ. The failure should therefore land on the profile reread. The battle's save must then keep the player's file aside as user2.DAT.changed-1 and write "450|Laser;". That is the 150 after the purchase plus the 300 won, the same outcome as the no-room row. That shared outcome is why I pull the two notice texts into constants.

Finally, the message-fit test should include the widest give-up notice. That means a 20-character profile name, a User.INI number no game writes (Money of -1 on profile 1), and a goods file with one unreadable line. The full joined text is pinned exactly and must not be cut on the 420 by 50 board. I keep the deletion failure in its own variable, because fw::LastError is overwritten by the new save.

The tests should pin down four things: the exact notices, what each profile holds on disk afterwards, which copies are kept aside with the player's bytes, and a fresh read of profile 2 still giving Mission 1.